Creating a spectrum through the KAP functions accepts any element type and any range. A spectrum made with type 9, or with a range of 0, is written to disk, but no read or write of its counts can ever succeed: every one fails with 0x30008. KAPcreate1dSpectrum and KAPcreate2dSpectrum should refuse such spectra up front. They should return -1 with the bad-parameter status (KAP_STATUS_STORE + 5) and leave no file behind, while all valid type codes 0 to 6 and positive ranges keep working.

Today both create entry points fill oursp's base and range, check the name with acceptName, and pass everything straight to vornCreateSpectrum. The store keeps whatever type and range it gets, so a bad shape turns into a real file whose data is unreachable. I don't want to tighten vornCreateSpectrum. Its own callers may probably mark an array undefined on purpose, and the store tests shouldn't shift under that. So the check goes in the KAP layer. It runs after acceptName and before the store call, and it fails through refuse so the status is the parameter code and nothing is written.

The rule I'll enforce: the type must be at least 0 and below VORN_NTYPES, and every range used by the spectrum's dimensions must be at least 1. That rules out negative ranges as well as zero. For a 2-D spectrum both range1 and range2 count, so 8×0 and 0×8 are both refused. I'm checking only the type argument because both arrays are created with the same type. Bases are left alone.

The test includes store/vornstore.h, though it does not need it for VORN_NTYPES, which kapaccess.h also defines now. It should loop over bad cases for both dimensions: types 9, -1, 7 and 100, ranges 0 and -4, and zero in either 2-D axis. For each one it should expect -1, VORNerrno equal to KAP_STATUS_STORE + 5, and no file on disk. Then it should create and delete a 1-D spectrum for each type from 0 up to VORN_NTYPES to pin the accepted set.